The graph-lines class has a method named after a menu-action handler, `ActionShowGraphicExecute`. That name ties the graph code to a UI event, when all the method does is show the active data page's graph. Give it a name that says what it does, so callers and tests read clearly.

Today `GraphLines::ActionShowGraphicExecute` takes the active `GraphPage`, both measurement sets, the logger array, the selected RF logger, the USB logger id and the two presentations. It switches on the page: for the USB page it calls `ShowUsbGraph`, and on the settings page it shows nothing. The name reads like the event handler of the "Показать график" action. But it lives in the graph layer, and the main window's wiring is being reshaped around command objects anyway. I rename it to `ShowPageGraph`, keep the signature and behaviour exactly as they are, and reword the doc comment to say what the action shows rather than calling the method the action itself.

Moving the method to the window is not a good option, because the dispatch only needs graph state. Besides the header, the definition needs renaming, and so do the call in the GraphLines test that shows the USB page and checks the chart caption and line count. The main window probably calls it too, and that call still needs a look. No new test is needed: the existing test that detaches radio lines when showing USB already pins the behaviour under the new name.